The NMEA replay test reads gpsd's `.chk` output with a hand-rolled string scanner that looks for `"key":` and cuts the value at the next comma, brace or quote. It depends on key order and quoting, and it can pick up the wrong value if the same key appears elsewhere on the line. It also reads the recording file with its own ifstream code, which duplicates a file-reading helper the other tests share. I want the gpsd TPV records read as real JSON and the file read through the shared test helper, so the comparison with gpsd can be trusted.

Today `PositionsAndDatesAgreeWithGpsd` walks each `.chk` line and calls a local `JsonValue` helper for "time", "lat" and "lon". That helper finds the first `"key":` and skips an opening quote if there is one. It then takes text up to the next `,`, `}` or `"`. Only after extracting all three does the loop check that the line starts with `{"class":"TPV"` and that the time parses with the `%d-%d-%dT%d:%d:%d.%dZ` sscanf. Latitude and longitude go through `std::stod`, and an empty string stands for "absent". This works on the lines we have, but it is guesswork about the format: a nested object carrying its own "time" or an escaped quote would both fool it quietly.

The fix is to parse the line properly with nlohmann::json, which one of the other test files touched alongside this one is also pulling in. I move the TPV prefix check to the top of the loop so non-TPV lines (SKY, VERSION and so on) are never parsed. That matters: it keeps the parse limited to records we care about and avoids the cost and risk of parsing every class. After parsing, `tpv.value("time", "")` keeps the old behaviour when time is missing, because an empty string fails the sscanf and the line is skipped. For position I use `contains("lat")` and `contains("lon")` instead of an emptiness test, then `get<double>()`. gpsd emits these as JSON numbers, so the typed read is correct, and it would throw loudly if that ever changed rather than mis-compare. A malformed TPV line would also throw from `parse`. I think that is right for a test fixture: a broken `.chk` should fail, not be skipped.

The other half is file reading. `Replay` opens an ifstream and builds a string from `istreambuf_iterator`, and the header for the source-loop tests has its own `ReadWholeFile` in `kv::test`. Rather than keep two copies, I drop both and use `testing::ReadWholeFile`, brought in through "support/temp_folder.h". I pass `path.string()` since that helper takes a string. With the local reader gone, `<iterator>` is no longer needed here. `<fstream>` stays because the `.chk` file is still read line by line with `std::getline`. The data-source test that called `test::ReadWholeFile` must switch to the `testing::` version as well, or it stops compiling once the header copy is removed.

Edge cases to keep in mind: a TPV line with time but no fix still counts toward date checks and is only skipped for position, which is the same as before. A TPV without fractional seconds still fails the seven-field sscanf and is skipped, also unchanged. The tolerance of 2e-9 degrees stays the same. Parsing to double and comparing is at least as exact as `stod` on the cut text.

The test's assertions stay the same: each recording must compare at least 8 positions with gpsd, and dates must agree where RMC carried them. Those thresholds are the check that the new reading still finds the records. If JSON parsing dropped lines, `compared` would fall below 8 and the test would say so.